Kalvo and the kalvo-journal command-line tool can both write the call log at the same time. If a purge rewrites the log while Kalvo is appending a call, that call can be lost. If both append at once, records can interleave. Erasing the log cannot be undone, so one wrong click wipes every record. A call that was saved just before a crash can be saved a second time later. When a writer finds the log busy, the user should get a clear French message. In that case nothing must change, and a call that could not be written must be recorded at the next start.

Today every write to the log goes straight to the file: `ajoute_appel`, `ajoute_enregistrement`, `efface_journal` and `purge_avant`. Nothing coordinates two processes. The purge reads the log and writes the kept records to a `fichier_atomique` beside it, then swaps that file in. A record that Kalvo appends in between lands in the file being replaced and disappears. `resultat_ecriture` carries only `ok` and a `detail` built from `std::generic_category().message`. That text is the system's wording, not the French the rest of the messages use. The result also cannot tell "another program holds the log" apart from a real failure.

I want a lock on the log, `verrou_journal`, taken by every writer. A writer waits for it and gives up if it stays held. When it gives up, nothing is written and the result says so with a new `occupe` flag. The flag lets callers react differently. Kalvo can keep the call aside and say it will be recorded at the next start, which is `message_appel_journal_occupe`. Erase and purge can each report their own refusal. I also switch `detail` to French through `raison_systeme`. I choose a lock rather than retrying after a failed rename, because only the lock covers the whole window from reading to replacing. For that reason the purge holds it until the new log is in place. When the lock cannot be taken because the path is not an ordinary file, the purge builds its message from `message_reecriture_impossible` without its final period, followed by the lock's reason.

Replaying a set-aside call brings a duplication risk. A crash right after the append but before the pending copy is removed would replay the same bytes. So `ajoute_enregistrement` gains `sauf_si_dernier`: when the log already ends with exactly those bytes, nothing is appended. The check is an `fstat` for the size followed by a `pread` of the tail. A log shorter than the record simply does not match.

For erase, I copy the log to `chemin_precedent(journal)` before truncating it. That is the log's file plus ".precedent", and for a link it is the link's target. The copy goes through `fichier_atomique` with the log's mode, so at any crash point the data sits in the log, the copy or both. An erase of an empty log leaves the previous copy alone rather than replacing it with nothing. A missing log has nothing to keep and is not an error.

On the command line, `commande_purge` currently converts the date to days and decodes it back to day, month and year. `purge_avant` then re-formats those numbers and converts them again. I add `purge_avant_jour`, which takes the day count directly, and `purge_avant` becomes a thin wrapper over it. `message_date_invalide` stays English for the report window. The tool wants French, so `resultat_purge` gains `date_fautive`, the raw bad text. That includes the first eight characters of an over-long line. With it the command line can word the error itself. The help text must mention the wait and list "occupé" among the exit-1 causes.

Tests should cover the following. A write while another holder keeps the lock returns `occupe` and leaves the bytes unchanged. A busy purge returns `erreur_fichier` with `message_journal_occupe` and leaves the log intact. Erase leaves a `.precedent` copy equal to the old content with the same mode, and erasing an empty log keeps the earlier copy. `sauf_si_dernier` skips an identical tail but appends after a different one. An invalid purge date on the command line prints the French message and exits with code 1.